Some total lines come back with no amount even though they are perfectly legible. In the hard-edged cleaned picture the recogniser misreads things like "2:59", "A5.51", "7,84", "83,/57.68" or "5./1", and the line is returned as it was misread. When the first reading of a line yields no amount, the line should be given a second chance. If it reads cleanly and consistently another way, return that amount. This must never trade a clear "no amount" for a wrong one, and lines that already read fine should cost nothing extra.

Today RecogniseLine does everything inline. It reads the symbols, lets the unit be read alone, and returns "?" when a point may be missed or hidden, or when a glyph goes unread. It then judges by glyphs, and returns "?" when an unread seven-segment display shows up. Only a line still carrying '?' goes through the kOtherViewScales votes. Whatever text comes out is returned, whether or not an amount can be parsed from it. A line misread in a way the glyph judge accepts, with no doubt left, is never looked at again.

I have noticed that smaller, smoothed views of the same picture often read correctly what the full-size cleaned picture gets wrong. So the plan is this: if the first reading holds no amount according to AmountFromRecognisedText, read the line again at several smaller scales and take an amount only when the views agree. I need the whole single-image pipeline for each view, because a view's reading should pass the same point and glyph checks as the original. I will pull that pipeline out into ReadLineImage. It returns the text together with the symbols its last look left (judged, or the raw ones when the line was given up). That is why "?" now carries symbols in a LineReading instead of being a bare string. The settled branch keeps its behaviour: the raw text if it still has '?', otherwise the text with the sign apart.

The easy approach would be to take the first view that yields an amount. That is risky: scaled views can merge a currency sign and a digit, or invent digits, and a wrong amount is worse than none. So I require kViewsToAgree (3) views with an amount, out of the six kRetryScales. Any view that reads a different amount aborts the retry. Every amount-bearing view must also explain the original line. Its symbols, placed back by scale with PlacedInLine, must pass MissesAPoint, MayHideAJoinedPoint and LeavesAGlyphUnread against the original image and ink. They must also pass ViewDigitsFitTheLine against the first reading's symbols. That last check lets a letter under a digit pass ("A5.51" versus "45.51"). It rejects a different sure digit, a doubt whose candidates rule the digit out, and one view digit spanning several line characters. A doubt sitting on a sure digit counts once. Views that read no amount are skipped rather than counted against agreement.

For edge cases: if DarkInk fails on the original, there is no retry. If fewer than three views agree, or none yield an amount, the original reading is returned unchanged, so a "?" stays a "?". Lines that already hold an amount return at once, so the common path keeps its single read. The recogniser lock is held across all of this, and the retry multiplies reading cost only for amount-less lines.

Beyond this file I need a new ViewAgreement module with PlacedInLine and ViewDigitsFitTheLine. The lines here also call CodePage's Utf8ToUtf16 and AmountText's parser, so this file has to include their headers. Build files probably need the new source and test added.

Tests should cover several things. Placement should round coordinates divided by scale. Digit fitting should hold for letters, other digits, candidate sets, empty candidates, merged spans and a doubt read twice on a sure digit. End to end, a rendered "¥83,757.68" in DejaVu Sans and "5.71" in Liberation Sans should now yield their amounts, while the existing two-totals case should still read as no amount.